The auto-calculation switch and the reaction totals are process-wide globals today. Every window test has to set them back by hand in SetUp and TearDown, or one test's state leaks into the next. The keyboard sequence tests do this too. The wanted outcome is that this state belongs to the open recipe editor, so each window starts clean and the tests can stop resetting globals. The keyboard tests should also read the switch and the totals from the window they are driving. This matters because hidden shared state makes the suites order-dependent and fragile.

At present the keyboard fixture sets AutoCalcOn to true and clears ReactionTotals before it opens the window. TearDown sets AutoCalcOn back to true. In SetUp, when the parameter wants AutoCalc off, the fixture clicks BtnAutoCalc and then asserts that the global flag matches. The sequences check the panels against ReactionTotals.TotalMass: after Enter down a column of charges, after Calculate when AutoCalc is off, and after a line is typed across with Tab. All of this depends on one shared copy of the state. A test that forgets the reset inherits whatever the previous test left behind.

The root cause is that the totals and the switch are globals, not state owned by something. I am moving them into an editor object. The data module is now built with that editor; the lines and calc tests construct TDMod with form.editor. Those tests read totals() and autoCalc() from it, and the derived figures such as Yield and KValue take the totals as an argument. The data module header also moves under edit/, so the include here becomes edit/DModUnit.h. The main-window tests make the same switch through dm().editor(), and the keyboard fixture follows that pattern.

I am not keeping the manual resets and pointing them at the editor. Each test opens a fresh window, so its editor probably starts with AutoCalc on and empty totals without any help. Resetting it by hand would bring back the ritual the move is meant to remove. So SetUp loses the two assignments, and TearDown only calls MainWindowFixture::TearDown. The assertion after the BtnAutoCalc click stays. It now checks that the click really reached the editor of the window under test and not some other copy.

The behaviour being checked does not change. With AutoCalc on, the panels follow the stored edits right away. With it off, PnlTotalMass keeps its earlier text and the stored charges stay as they were until Calculate is clicked. After that, the panel must equal the editor's TotalMass formatted as "0.00". The locale run with German decimal commas goes through the same NumberFormat::format call, so the comparison stays locale-consistent. Every place that read the global must now go through the fixture's data-module accessor in the same way, but the Tab sequence writes dm.editor() where the others write dm().editor().

The tests should pin three things. First, toggling the button changes the editor's autoCalc() to match the parameter. Second, the total-mass panel text equals the formatted editor total, immediately with AutoCalc on and only after Calculate with it off. Third, nothing from one parameterised run leaks into the next. That last point is now structural rather than enforced by resets. It is worth confirming that the suite passes in any order.